Several sources no longer match the project's formatting. Some lines run past the column limit, and some wrapped initialisers and trailing comments are aligned by hand. In one GL view test, the loop nested under the brace-less loop over colour formats is indented at the same depth as that outer loop. This makes the test read as if the formats loop had an empty body. Bring these spots in line with the project style, so that running the formatter gives no changes and the test's nesting can be read at a glance. Behaviour must stay exactly the same.

The test RetainedBackingFramesEqualThePictureDrawnWholeEachFrame runs three nested loops: over colour formats, then multisampling, then keeping the presented frame. The outer `for (const char* format ...)` has no braces. Its body is the multisampling loop, but that loop sits at the outer loop's own indentation. Everything below it is shifted one level left of where it belongs. The compiler handles it correctly, since a brace-less `for` takes the next statement. A reader, though, could easily take the format loop to be separate, or think the trailing `glGetError` check sits at a different level than it does.

I intend to re-indent only, not add braces or restructure the loops. The test body then keeps the same tokens. Each level is indented once under its parent. The frame loop that draws into `retained` and into `whole` and compares `presented.rgba` with `expected.rgba` sits inside the `keeping` block. After that loop, the `keeping` block makes `retained`'s context current again and expects `GL_NO_ERROR`. Those statements stay where they run today: once per format, multisampling and keeping combination, after all six frames. Braces around the format loop would also clear up the nesting, but the multisampling loop below it is already brace-less in the same way. Re-indenting keeps the structure as it is and matches what the formatter produces.

The other places are the same kind of fix. In GLContext::drawTexture, the `capabilities` initialiser is re-wrapped into even columns, and the `glVertexAttribPointer` call is broken before the normalized argument. The `glGetIntegerv` call in copyRenderbuffer is split so its second argument sits on its own line. In Drawable::readFront, the lambda passed to `runInShareGroup` moves to a block layout. The trailing comment on `copyFramebuffer_` is aligned with the one on the next member. In the other-thread frame test, the `colour` lambda and the long rejection condition in `frameOf` are wrapped. The list of enabled capabilities still drops its last entry when the major version is below 3. Nothing here changes what runs.

For verification, there is no new behaviour to test. The existing suites should pass unchanged, and the loop test should still run every combination of format, multisampling and keeping, with frame-by-frame equality and the error check. Running the formatter over these files afterwards should report no differences. That confirms nothing else drifted and that the hand-aligned spots now match its output.